The test sources don't match the project's formatting style. Some lines, like the assertion message in the trip diagram save-image test, run past the column limit, and other files have includes out of order. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the trip diagram form output test, the save-image case checks that the error message box text contains "chart.png/inside.png". That EXPECT_TRUE and its streamed diagnostic, error.Last().text.toStdString(), sit on one line longer than the column limit the formatter enforces. The same thing shows up in other test files: long assertions, one-line helper bodies like U(), brace-initialised kelo rows packed together, and includes out of order.

I'll apply the formatter's output rather than hand-pick line breaks, so the whole tree agrees with one style. Here that means moving the streamed message onto a continuation line with the usual indent. The assertion, the Critical icon check and the two-files count (chart.svg and chart.png) all stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should come back clean.